In the AppClient test for unwritable requests, the lambdas passed to outcome are crammed onto single lines, and one even wraps in the middle of a call. This is hard to read. Lay the test out cleanly, in the style used elsewhere, without changing what it checks.

The test UnwritableRequestFailsWithWriterErrorAndWritesNothing wraps two calls in lambdas passed to outcome. The first is a one-line lambda calling call with an id holding the invalid byte "bad\xff". The second builds an AppClient on a "nobody.sock" path and calls it. That second lambda is split awkwardly: the argument list of call starts on a continuation line with deep indentation, so the closing braces and parentheses are hard to match by eye. This is purely a formatting problem. Both expectations, "error:NSCocoaErrorDomain:3852" and "unavailable", stay exactly as they are.

I'll give each lambda a multi-line body, with the statement on its own line and the closing brace aligned. The AppClient statement then fits on one line. I won't change the logic, pull out helpers or add an assertion, because the only aim is readability. The existing assertions already pin down the behaviour, including the later waitForConnections check. Other test files are being trimmed alongside this, but that does not affect this test.